When an earlier run stopped during bulk entry without closing properly, its copy of the session file stays on disk. On the next login, closing the main menu can release the lock recorded in that leftover copy, even though it may now belong to another PC. Closing should release only the current session's lock and leave others' locks intact.

The existing test for a close during bulk entry checks that the real session's lock is released and that `subjectLock(1, 4)` is still held. It never considers a session backup file already on disk from a run that stopped without closing. My suspicion is that the close path reads the backup copy, or falls back to it, to decide which subject lock to release. If so, a stale copy naming grade 2 and 国語 makes it clear 2Koku, which by now is another PC's lock. I still need to look at how login writes or refreshes the backup and how close chooses its source. The fix should make close trust the live session, or make login replace any stale backup, not just remove the file, because the backup presumably exists for recovery.

The test writes a stale backup with `linefile::save` and marks 2Koku as held in the `Network` section. It then logs in Yamada and confirms his lock, `subjectLock(2, 8)`. After close it checks `expectReleased` and that `subjectLock(2, 1)`, the other PC's lock, is still held.